The outline weighing and the background mask each decide on their own whether a background colour is made of whole levels, and each builds its own table of squared per-channel departures from that colour. The two copies already differ in small ways: one computes in doubles, the other builds its table even when the colour is not whole. I want one shared definition of this check and table so both paths always agree, with the outline weighting and the mask itself staying exactly as they are today.

Today `weighOutline` tests `wall` with `std::all_of` and `std::floor`. When every channel is whole, it fills a local three-by-256 table of `(v - wall[c])²` computed in doubles and cast to int, plus a rounded-root table of size 255 × 255 + 256. The opaque fast path then sums three lookups. `backgroundMask` does the same whole-level test under the name `integral`. It casts the background to an `int bg[3]` and fills its own `std::int32_t` table every time, even when the colour is fractional and the table will never be read. For whole colours the two tables hold the same values, so the logic really belongs in one place.

I'll put a single helper beside `backgroundColour`. It returns an optional table: empty when any channel has a fraction, otherwise the squares computed in integers from the channel's level. `weighOutline` uses whether the optional is set in place of `whole`. It builds the root table only then, and indexes through the optional. `backgroundMask` derives `fast` from the optional together with its existing tolerance bounds. It drops `bg`, its local table, and the `<iterator>` include, which only served `std::begin` and `std::end`. The shared table type and the declaration need to go in the background colour header, so that `weighOutline` gets them through that include. I also need to add `<optional>` where it is used. Computing in integers rather than doubles gives the same results, because the levels are whole.

The table is now built only for whole colours, so `backgroundMask` stops doing wasted work for fractional ones. Neither fast path changes what it decides. A test should check that the table holds (v − level)² for a whole colour and is empty when any channel is fractional. It should also confirm that the mask and the outline departures come out identical for both a whole and a fractional background.